The salvage of a damaged table list writes its report lines as finished text as soon as each one is made. Later, when an entry with an unreadable name gets its name from its table definition, the code edits that line by searching the text for the made-up name and splicing in the new one. That only works while the message wording keeps its current shape. I want each report line to remember which message it is and what values it carries, so a later correction can say a proper message of its own. The text the report reads today should stay the same.

Right now every repair line, in the salvage and in the table-data and page-check code, is built with platform::Format over RepairLine(key) and then kept as a std::string. Result.Lost, Found.Lines, FRepairLines and what TakeRepairLines returns are all string vectors. Once a line is formatted, the key and the arguments are gone. Most lines never change after that. SayLeftOut does overwrite a line, but it builds a whole new one by index, so it does not need the old text.

The weak spot is the renaming in NameByDefinitions. FUnreadableNameLine maps an item index to the index of its NameUnreadable line. The free function takes that index, runs rfind for "'" + Current + "'." and replaces Current.size() + 3 characters with the definition's phrasing. That depends on how the NameUnreadable text happens to be worded. If the message is reworded, or probably rendered in another language, the search misses or hits the wrong spot. The result can only ever be a patched copy of the old message, never a message of its own.

So I am making lines structured values that keep their message and arguments and still render to text. The rename can then replace the whole line with a new message, NameUnreadableNamedAsDefined, built from the entry number and the Said phrase. That message needs the entry number, which the line index alone does not give. So the map, and the Doubtful optional passed across, change from a bare size_t to a small record holding the line index and the entry. The record goes in the header beside NameByDefinitions because both sides use it.

I could have kept strings and added a parallel vector of keys. But every producer already goes through RepairLine with Format-style arguments, so a type with the same calling shape is a near-mechanical swap at each push_back. It also keeps one list to index, not two that can drift apart. Say, EmptyLine and the Found.Lines move loop follow the new type. TakeRepairLines and CheckItemsAgainstPages change their signatures. The include moves from QXLRepairLines.h to QXLRepairText.h. The new message key must exist wherever the messages are defined. Whoever reads Result.Lost downstream as plain strings still needs a look.

I still guard the rewrite. The line is replaced only if its rendered text ends with the quoted current name followed by a period. Otherwise the function falls back as it does today: NameUnreadableNamedByDefinition when there is a line, NameMayBeGarbled when there is none. That keeps a line that something else has already rewritten from being replaced wrongly. Note that ends_with is stricter than the old rfind, which matched anywhere in the line. I need to confirm the NameUnreadable message really ends with the quoted name and a period, or the fallback will fire every time. The Entry stored with the line has to be the same Entry that was formatted into it in Take.

Tests should cover a salvage where an unlisted or garbled entry gets an unreadable name and a definition then names it. The line at the recorded index should become the new message, carrying the right entry number and the defined name, and no extra line should be appended. A case where the line no longer matches should still append the NamedByDefinition line, and one with no line should append NameMayBeGarbled. Beyond that, the rendered text of every other repair line, in the salvage, the table-data repair and the ID check, should read the same as before, so the report people see does not change.